The benchmark's default time caps on draining the pending-day queue (90 seconds) and compiling pending punches (40 seconds) make a default run longer than needed. Lower these defaults so a plain run finishes sooner, while a cap of 0 still processes everything.

Today the benchmark's flag setup gives drain-seconds a default of 90 and compile-seconds a default of 40. The help text says each is a stop-after-this-long cap, with 0 meaning "drain it all" or "compile them all". The problem is only the wall-clock cost of a default run. The workload sizes stay as they are: 10000 pending days across 200 employees, and 10000 punches across 100 compile employees. I change only the caps, to 75 and 30. I leave the workload sizes alone because shrinking them would change what the measurement exercises. Trimming the time limit keeps the same queue shape and just stops earlier.

The validation after ParseOrExit probably needs a look to confirm it still accepts these values and still allows 0. The "(0: …)" help text stays as it is. Any docs or scripts that quote the old defaults should be checked. A test, if one exists, should pin the new defaults and confirm that a cap of 0 still runs the full queue.